Several source files each declare file-local globals with the same generic names, a mutex called gMutex and a flag called gResetRegistered, inside anonymous namespaces. When these files end up in a single translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file's private state should have a distinct name so the files can be compiled together. Nothing about locking or singleton-reset behaviour should change.

In this network-interfaces file, an anonymous-namespace mutex gMutex guards gTable and gFails. A gResetRegistered flag makes sure setTableForTesting registers its singleton-reset lambda with detail::registerSingletonReset only once, and the lambda clears the flag again. The font metrics, UIDevice, UIScreen, server constants, UIXibCell and UINib sources use the same gMutex name, and several of them also use gResetRegistered. An anonymous namespace only keeps names apart between translation units. Once two of these files are compiled as one unit, the declarations clash.

I could put each file's state in its own named namespace, or move it into function-local statics. Both would change more structure than the problem needs. Renaming with a per-file prefix is smaller and reads clearly: gNetworkInterfacesMutex and gNetworkInterfacesResetRegistered here, and the matching gFontMetrics…, gUIDevice…, gUIScreen…, gServerConstants…, gUIXibCell… and gUINib… names in the other files. The UIScreen mutex stays a std::recursive_mutex, because only its name changes. I have to change every use of each name, including the ones inside the reset lambdas, or a leftover gMutex would fail to compile or quietly lock the wrong object. Names such as gTable, gFails, gSettings and gOverride stay as they are. They probably don't collide today, but I should still check them against the other files that might share a unit with this one.

Nothing here changes behaviour. The existing tests for setTableForTesting, setEnumerationFailsForTesting and singleton reset should pass unchanged. The real check is that a build which puts these sources into one translation unit now compiles.